Screen tests that check pixel colours each declare the same local probe struct and loop, comparing the screen pixel against the expected colour with a message. That boilerplate is duplicated across tests. Pixel checks should be written as a plain list of expectations, with no per-test repetition.

In NestedChildrenPaintAfterTheirParentAndInsideIt I define a local Probe struct with x, y, a COLORREF and a description. I fill an array and loop over it, calling EXPECT_EQ on ScreenPixel against screentest::Rgb of the colour and streaming the description. The shape test repeats the same struct and loop word for word. Pixel checks belong in the screentest helper header next to Rgb and the colour constants, so I move the struct there as PixelProbe. The loop becomes ExpectPixels, which takes an initializer_list so callers can keep writing brace lists inline.

I keep EXPECT_EQ rather than ASSERT, so every probe still reports and one bad pixel does not hide the rest. The description stays attached through the streamed message. The header needs <initializer_list>. Once the shape test stops using ScreenPixel directly, its using-declaration probably goes. The painting test's WM_PAINT count checks stay as they are.